The device import and export routes read the local parameters straight from the global parameter store each time they need the exchange directory or the import limits. That ties these handlers to global state. A request may also end up using settings that differ from those the rest of its handling sees, and the routes are hard to test with chosen parameters. The routes should take the exchange directory (ExcelDir) and the import limits from the parameters that come with the request. Behaviour should otherwise stay as it is.

Today `exchangeDir()` and `importLimits()` each build a `struLocalParam` and fill it through `LocalParaMgt::instance()->readLocalParam`. `exportDevices` calls `exchangeDir()` to build its output path. `readPlan` calls both: `importLimits()` for the size check against `limits.csv.maxBytes`, and `exchangeDir()` for the temporary file. So a single import reads the global store twice. The two reads are not tied to each other or to anything else in the request. A test that wants a small `maxBytes` or a scratch `ExcelDir` has to change the process-wide settings.

`ApiRequest` can hand out the parameters through `request.parameters()`, so I'll pass the request into both helpers and read from that instead. The helpers stay as thin wrappers: `exchangeDir(request)` still does `QDir().mkpath` on `ExcelDir` and returns it, and `importLimits(request)` still goes through `ImportLimits::of`. I could pass a `struLocalParam` into the helpers instead of the request, but every caller already holds the request, and passing it keeps the call sites short. With no remaining use, the `core/LocalParaMgt.h` include goes away.

I should check what `parameters()` returns. If it is a reference, copying into a const local in `exchangeDir` is fine either way. Whoever builds the `ApiRequest` also has to fill in the parameters, probably the dispatcher, and I need to confirm every construction path does it. An empty `ExcelDir` would make files land in odd places. `readPlan` uses the directory inside code that also runs `withoutLock`. The directory is computed before the lambda, so reading the parameters happens under the usual conditions.

Tests should build a request with a chosen `ExcelDir` and check that an export file appears there, named `export-<uuid>.csv` or `.xlsx`. They should also check that an import larger than the request's `maxBytes` gets a 413 `too_large` reply without touching the global store. A third case would confirm the import's temporary file is created under the request's directory.